The strong AI player handles "only one option" differently at each decision point: picking a role, choosing a building, and choosing which council cards to keep. The building choice returns an empty deck whenever there is exactly one choice, even when that choice is a real card, so a forced build is silently dropped. All three decisions should follow one rule. With a single option, take it directly, run no simulations, and leave the last verdict empty. With several options, pick by the usual evaluation. That keeps the behaviour predictable and stops forced builds from being lost.

Today each decision point in StrongPlayer repeats the same guard around Decide, each in its own way. PickRole checks `free.size() <= 1`, clears mLastVerdict and returns the single free role, or 0 if none are free. ChooseCouncilKeep keeps a `taken` index at 0, calls Decide only when there is more than one keep choice, and otherwise clears the verdict. ChooseBuilding checks `choices.size() == 1`, clears the verdict and returns the freshly made deck. It never adds the single choice to that deck. If that lone entry is a real card rather than the null "build nothing" entry, the player builds nothing.

The cause is copy-pasted shortcut logic that drifted between call sites. I want one private helper on StrongPlayer that takes the option count and the Force lambda. When there is at most one option it clears mLastVerdict and returns index 0. Otherwise it returns Decide's chosen option as a size_t. Each caller then only maps that index back onto its own list. In ChooseBuilding, the "add the card if non-null" step runs on every path, which fixes the dropped single build. I will declare the helper in the header with a comment saying it expects at least one option.

I could instead just patch the `== 1` branch in ChooseBuilding to add the card. But the duplicated shortcut is what let the bug in, and the other two sites would stay free to drift again. I also prefer the helper over pushing the single-option check into Decide itself. Decide is used as the general evaluator, and keeping "no copy played, empty verdict" outside it keeps its contract simple.

Edge cases: PickRole can really have no free role, so it keeps its own empty check that clears the verdict and returns 0, as before. With exactly one free role the helper yields index 0, which gives the same role as before. For ChooseBuilding and ChooseCouncilKeep, an empty choice list would index out of range. ChooseCouncilKeep already had that exposure. ChooseBuilding's list probably always holds at least a pass entry, and KeepChoices probably always returns at least one set, but I should confirm both before relying on the "at least one" precondition. The size_t-to-int casts around Decide stay as they were.

A test should pin down the single-option behaviour for each entry point. ChooseBuilding with exactly one buildable card should return a deck containing that card. PickRole with a single free role should return it. In both cases the last verdict should be empty afterwards, with no playouts run. A multi-option case should still produce the option Decide picks, so the refactor does not change normal play.